Everything in the command-line layer sits in one flat `vesk::cli` namespace. Argument matching, the grammar types, error kinds, help rendering and parsing all share it. Reading the parser, you cannot tell where `display_name`, `render_help` or `render_error` come from. Generic names such as `help` or `Value` can also collide as the layer grows.

Give each part of the layer its own sub-namespace so every use shows its origin. This is a pure reorganisation. Parsing results, help and version text, error messages and exit codes must stay exactly as they are.

The parser sits in `vesk::cli`. It uses `ArgMatches`, `Value`, `ValueKind`, `ErrorKind`, `ArgForm`, `ArgSpec`, `CommandSpec`, `Presence` and `CommandPath` without qualification. It calls `display_name`, `render_error`, `render_help` and `render_version` the same way. That works only because all of them live in one namespace. The sibling pieces are moving into their own namespaces: `arg_matches`, `cli_error`, `grammar`, `help`, and `command_line` and `app` on the entry-point side. So the parser moves into `vesk::cli::parser` and must spell out where each name comes from.

For the types I add using-declarations at the top of the parser namespace, for example `using grammar::ArgSpec;` and `using arg_matches::Value;`. These names appear in nearly every signature and `Refusal` throw. Prefixing each one would bury the logic, and they are plain vocabulary types whose home is obvious. The help functions are different. The whole point is to show that message formatting belongs to the help module, so I write `help::display_name`, `help::render_error`, `help::render_help` and `help::render_version` at each call. I avoid `using namespace`, because it would bring back the flat view this work is meant to remove.

One name needs care. `Parser` has a member function called `help()`, and the namespace is now also `help`. A nested-name-specifier lookup ignores functions, so `help::render_help` would probably still resolve. Even so, having `help()` and `help::` in the same class body is confusing to read. I rename the member to `help_text()`. Its behaviour stays the same: it still returns `shown(ParseOutcome::Kind::Help, help::render_help(path_))`. I update every caller. That covers the `-h`/`--help` branch in `parse_family`, the empty-family fallback, the end of `help_for`, and the `--help` and `-h` checks in the leaf loop. The member is private to the class, so nothing outside changes with the rename.

`Refusal`, `convert` and the other helpers stay in the anonymous namespace, now nested inside `parser`. `read_decimal` and `is_option_like` are still called unqualified. I need to check where they are declared. If they are local helpers they keep working. If they came from a shared header in the old flat namespace, they need a qualifier or a using-declaration too.

`parse_args` and `ParseOutcome` now live in `parser`, so their header has to declare them there. Every caller has to follow, which probably includes the `command_line` component. The entry point changes along with this. It now says `command_line::parse_command_line`, `command_line::CommandLine::Kind`, `command_line::kUsageErrorExit` and `command_line::top_level_help`. It also drops the dispatch include and calls `line.cli->command->run()` directly. That depends on the command type providing `run()`, which I need to confirm.

Tests should show that nothing visible moved. The same arguments should produce the same `ParseOutcome` kind and text. I will cover help for a family given no subcommand, `help <sub>` and the unrecognized-subcommand refusal, the version text when `-V` is set, and each refusal message. Those messages include the invalid-value text for an out-of-range U32, the conflict and repeat messages, a flag given an attached value, a missing option value, and the required-arguments list with its newline-and-indent layout. An end-to-end check of exit codes also helps: 0 for help and version, and the usage-error code for bad input. Beyond that, a clean build is the main check, because a name left unqualified fails at compile time.